Detected links (auto URL detection) are drawn as an overlay on top of the text in the rich edit control. In a long document, that overlay should stay with its text as the view scrolls down and back up. It should appear only while the link is on screen and never be left behind or drawn at the wrong place. We need a regression test that pins this down.

TRichEditPro paints extra things over the document, such as the detected-link colouring and the nonprinting marks. These are drawn on the viewport, not by the document layout, so their positions have to be turned from document coordinates into viewport coordinates using the current scroll offset. If that offset is ignored or gets stale, the overlay sits at the positions it would have with the view unscrolled. The link then shows even though its line is off screen, or it doesn't show when the line is scrolled in. I'll probably need to check that the overlay paint path translates by the scroll bar values and that the viewport repaints on scroll, not just on text changes.

For the test I want real pixels rather than computed rectangles, because the bug lives in painting. I'll build a 300-line text with a URL only on line 150 and use a small 400 by 200 editor, so that line starts off screen. I'll grab the viewport and count pixels that exactly match the palette's Link colour. SetSelection with its third argument true should scroll the caret into view. So the test expects zero link pixels at the top, more than 20 after moving to the URL, zero at the end of the text, more than 20 again when moving back to the URL, and zero again at the start. The trip back up matters because a bug that only works in one direction would slip past a one-way check. Exact colour matching assumes no ordinary text uses the Link colour, which holds for the default palette.